The player's read-aloud toggle can be switched on, but it does nothing. When it is on, the text of each message page should be spoken as the page starts. Speech for the previous page should be cancelled when the next page begins. This matters for players who need the text read to them. A user must be able to turn it on from the command line with --read-aloud. The headless player should then report each speech request on stderr, so the behaviour can be checked. Turning it on must not change how the game itself runs.

Right now TFormView keeps read_aloud_ as a plain bool. ToggleReadAloud flips it and ShowToggles passes it to the display, and nothing else reads it. So the toolbar shows a state that has no effect. I'm replacing the bool with a pointer to a TReadAloud object that owns the enabled flag and does the speaking. The view receives it through SetReadAloud, and a null pointer means there is no read-aloud at all. The toggle then calls SetEnabled on that object, and ShowToggles reports read_aloud_ && read_aloud_->Enabled(). I prefer this to keeping the bool and threading it elsewhere because the speech side needs state of its own: it has to know when a page starts and cancel what came before. Something outside the view, probably the options parsing for --read-aloud, creates the object and hands it over. Where the page-start hook lives still needs a look.

The test builds the message test game and runs it headless with a fixed step and scripted input. It pins the exact stderr text, one line per request. The first say is a full page whose newline appears as a literal \n, then a cancel, then a say of the link page's text. The same sequence runs twice. A cancel comes before each new page, and there is none after the last one. A second run without the flag must write nothing to stderr. Its dumped variables must match the run with speech, which shows that speaking leaves game state untouched.